LiveBroadcast and LiveStream each carry their own private copies of the same two JSON helpers. One walks into a nested object that may be missing, and the other writes an optional string only when it has a value. The copies can drift apart. Make these shared webjson helpers so both models, and future ones, use one implementation.

Today both model files define, in an anonymous namespace, a `child` that returns the member object for a key or else a static null json. They also define a `put` that assigns `object[key]` only when the optional string has a value. The two copies are identical. They exist because the webjson readers return a pointer for objects, but the load code wants a reference it can chain through, such as `contentDetails` into `monitorStream`. Returning a null json works because the readers treat a null value as missing and yield nothing.

I'll move both into the webjson header and source, next to `object` and `array`, with descriptive names. The lookup goes through `webjson::object`, so a key holding a non-object also gives the null fallback. The static null must have one instance inside the library. Each model file then gets using-declarations for the two helpers, and the call sites change names only. A test should check three things. A missing or non-object key gives a null on which `boolean` and `string` return nullopt. Nested lookups through a missing parent still work. An empty optional adds no key at all.